The main window class has grown into one object that does everything. It holds the device session, the point buffer with its lock and intensity range, the VTK scene and frame budget, the status rows, the data-port preference, traffic recording and file saving and loading. Its state is a long list of mutexes, atomics and flags that share one lock and one header, so a small change in one area risks breaking another, and no part can be tested on its own. I want each concern to stand on its own with the window only wiring them together. I also want the window to come back at the size, position and maximised state it had when it last closed.

Today MainWindow owns the whole viewer. pointsMutex guards points, pointsLog, maximumPoints, autoIntensity and the minimum and maximum intensity. The listener thread appends to the buffer and widens the range, and the GUI thread reads, clears and replaces them. Beside these sit atomics that cross threads: cloudChanged, dataReceived, pointsReceived, and mode and highSpeedMode, which the listener reads. The same class also keeps the ChunkedCloud, FrameBudget, SceneView, region actor, StatusLabels, StreamHealth, the port and listening flag, the record actions and the FileWork thread. Its private section mixes setup functions from several source files (scene, status, ports, recording, files), and they all reach into these shared members.

The cause is not one bug but coupling. Each concern reads members of the others directly, so the only boundary is a comment naming a source file. I want the point buffer behind one owner, the store. It keeps the buffer, its lock, its change log, the automatic intensity range and where the scan frames lie, and it takes batches on the listener thread itself. MainWindow stays the registered callback class and hands each batch to the store. The model and high-speed flag become a conversion setting on the store, so the listener no longer reads window atomics. The display, display modes, view controls, status panel, scan and laser panels, listener port, traffic recording and file commands each become a separate object. Each holds only the references it needs, such as the store, the settings or the QMainWindow, and setupParts connects what one tells another.

I could have kept the split as more files that still define MainWindow members, which is what the code does now. That changes nothing about who can touch what. A part like the file commands, given only the window, the store, the settings and its actions, makes its dependencies explicit. It can be built without the whole UI. The model it saves with is pushed to it through setModel instead of read from a shared atomic.

Lifetimes need care. Members are destroyed in reverse order, so the file commands go last in the declaration list. A save still running on the file thread then finishes before the parts it reads from are destroyed. The store is declared before every part, so it outlives them. The store's drop counter must be set before the listener starts. It captures the session pointer itself rather than the member, because the member is already null while the session's destructor stops the listener. It returns zero when there is no listener, and otherwise the sum of kernel and queue drops, so a rise marks the frame it falls in.

Other things must follow. The constructor loses its point, intensity, VTK renderer and port initialisation, and each part's constructor takes it over. The slots that stay on MainWindow now forward to the parts. The header probably still needs vtkPolyData and the device model header for types in public signatures. The window geometry is restored right after the UI is set up and saved on close. The move must keep behaviour: for example, refusing a file action while one is busy must still show its status-bar message.

Tests should pin down the store on its own. A batch is appended under one hold of the lock. Automatic intensity widens the range and a fixed range does not. A rise in the drop counter marks the current frame. A changed conversion applies to the next batch. For the file commands, a second action while the file thread is busy should be refused without opening a dialog.